When the PostgreSQL server restarts or drops the connection, the program's session stays broken. Every later write fails, and reads say the session is not open, until the user reconnects by hand. The connection should recover once the server is back. While the server is away, writes should be refused cleanly, and prepared statements left over from the old session must not be reused.

Today Open connects and runs the session settings (datestyle, lock_timeout, client_min_messages, and read-only when asked). Nothing ever runs them again. Begin issues BEGIN and throws as soon as that fails. ExecSqlList refuses a closed session, and TDM::Connected only checks contains and isOpen. So a server restart leaves a dead handle that nothing repairs. I want a reopen that closes and opens the same named connection, so every QSqlDatabase copy stays valid, and then applies the session settings again. I will pull those settings out of Open so both paths share them. Reopen passes false for read-only, so a read-only connection probably needs a second look.

Begin is the right place to recover. No part of the write has run yet, so opening again there cannot lose half a transaction. On SQLite a failed BEGIN IMMEDIATE is still a real error. A failed reopen goes into a set of lost connection names guarded by a mutex. Connected and ExecSqlList try that connection again through ReopenIfLost. Caches of prepared statements need to notice that the old session is gone, so I bump a generation counter they can compare against. Alive is a cheap SELECT 1 probe. For the test, setServerAway stops new connections to the database and terminates the existing backends. Then a write while the server is away must throw, and after it returns both a write and a read must succeed without a manual reconnect.